Running a protection batch (naming outputs, refusing clashes, choosing how many files to work on at once, keeping memory in bounds, committing outputs, honouring dry runs and stop requests) is only available inside the command-line front end. A graphical window is planned that must protect files the same way, and today it would have to copy all of that. The batch behaviour should become reusable outside the command line. The command-line tool's results, reports, exit codes and stop handling must stay exactly as they are.

Today `RunProtect` does the whole batch itself. It fills a `TNamingPlan` from the options, calls `PlanTasks`, and sums the task sizes for the report. It fills a `TRunSettings` with protection, overwrite, verify and the `before_verify` hook, then assembles a `TBatchRunner::TControl`. That control holds a pointer to the stop atomic, a commit step that is set only when the run is not a dry run, and `bytes_of`. It also holds a per-file `memory_cost` from `TDecodeBudget::PeakMemoryFor` and a `memory_total` of half of `PhysicalMemoryBytes()`, which reads sysconf and falls back to 4 GiB. Finally it calls `TBatchRunner::Run`, doing either `CheckTask` or `ProtectTask` per file. Only the report, the option checks and the stop-signal handling really belong to the command line. The rest is policy that a window would need as well.

I want one engine-side batch job instead. It takes the input list and one options struct covering protection, output folder, naming, suffix, overwrite, verify, dry run, job count and the before-verify hook. It plans the tasks when it is built and exposes the tasks and their total bytes. A `Run` call takes callbacks for finished, result and cancelled. The physical-memory probe, the memory budget and the choice between check and protect move into the engine with it. The CLI keeps what is its own: it resolves `--jobs` (0 means processor count, at least 1), fills the options, builds the report from the job's task list and total, and passes its callbacks.

I could instead expose `TBatchRunner` and `PlanTasks` to the window directly. Then the memory budget, the dry-run rule of never committing, and the pairing of size with cost would be repeated in two front ends and could drift apart. Wrapping the runner keeps those rules in one place. For stopping, I replace the raw `std::atomic<int>*` with a `cancelled` predicate. A window has its own cancel button, and the CLI still has to tell "signal" from "output closed" by the atomic's value. So the CLI's predicate only reads its atomic, and the interpretation of that value stays in the CLI. While I am here, I will fold the two identical `kOutputClosed` checks after the run into one branch.

Edge cases matter. The task vector is held by reference from the job, so the job must live until the summary is printed. Keeping it as a const local in the same scope handles that. The memory cost still has to clamp a negative task size to zero before converting it, as it does now, wherever that code ends up. A dry run must still produce no commit callback. The order of finished, result and `check_output` calls must stay as it is, so that a closed output still stops new files.

Other code has to follow. `TCliContext::before_verify` and the test entry point's hook switch to the engine's hook type, `TOutputHook`. The corruption test helper and the runner move under the engine. `file_task.h` and the `cli/batch_runner.h` include go away from the CLI. The runner's tests have to use `control.cancelled` instead of `control.stop`. Result reasons appear to become structured messages, probably with a `text` field, and the report code needs a look to make sure it still prints the same words.

Tests should pin down several things. The existing CLI tests must keep passing without edits, covering refusals, dry-run output, JSON reports, exit codes after a stop and after a closed output. The runner tests need to cover cancellation through the predicate. With one job, each file's work should run on the calling thread, with start, work, finished, commit and result in that order before the next file starts. With any job count, every file should be taken up exactly once before its result is reported.